The profile command's own options (--y0, --comprimento, --passo) and their window captions are written out separately in several places: the list of allowed options, the list of required ones, the reading of the values, the names used in error messages, and the captions in the profile window. The discharge and bank-height options are also spelled as bare literals ("q", "altura") rather than taken from the adopted-section field descriptions. Renaming or adding a profile field means editing every copy, and they can drift apart. Each profile field's option, caption and whether it is required should be defined once, and everything else should follow from that.

Today profileUsage builds the allowed set from a file-local kReachOptions list plus "saida", "formato", the memo options and whichever adopted fields profileTakes accepts for the shape. The required set starts from a literal "q", adds the adopted fields that are requiredBy the shape and sit in FieldGroup::Section, then appends "y0" and "comprimento" by hand. profileTexts reads "altura", "y0", "comprimento" and "passo" by literal name. The CLI's reachOptionName keeps its own field-to-option table, and the window's reachCaption keeps its own field-to-caption table. That makes five copies of the same three fields.

I want one table of profile field specs next to ProfileTexts: the ProfileField id, a pointer to the ProfileTexts member, the option without "--", the caption, and a required flag that is false only for the step, because the step has a default. With that, the usage check adds every profile field to the allowed set and the required ones to the required set. profileTexts fills each member through its pointer. reachOptionName and reachCaption become lookups in the table. I prefer member pointers over another switch on ProfileField because the adopted-section specs already use `texts.section.*field.text`, so the profile fields can follow the same pattern. For the discharge I want to require it by its AdoptedField id, not by the string "q". For the bank height, which has no text member, I want to read its value through the adopted field's own option inside the same loop, not through "altura".

Some edge cases need care. "critica" for y0 still has to set criticalControl and leave controlDepth empty; now the value first lands in controlDepth and is cleared afterwards. The bank height is read only when profileTakes admits it for the shape. Otherwise allowOnly would already have rejected the option, so it stays empty as before. The required rule changes from "requiredBy and in the Section group" to "requiredBy or is the discharge". I should check that requiredBy never picks up a field outside the section for any shape, or the profile would start demanding something it did not before. profileField must return something for every id. Falling back to the first entry is acceptable only because the table covers all three.

Tests should pin that --y0 and --comprimento are still required and --passo is not, that a missing --q still gives "falta a opção --q.", that "critica" in any case and with surrounding spaces sets the critical control, and that the CLI messages and window captions show the same option names and captions as before.